Picture loading has no guard on memory. A small file whose header claims a huge size, such as a JPEG with a forged frame size, an RLE BMP, or a GIF with a huge screen, can make the loader reserve gigabytes before it notices the data is missing. Many threads decoding at once have no shared limit either. Pipes and directories get opened like pictures, and top-down BMPs report the wrong size. I want these cases refused cheaply with clear reasons, decodes to stay within one process-wide memory budget, and JPEG output to match Qt's pixel for pixel.

Today the loader probably hands most formats to Qt's image reader and takes whatever comes back. That leaves the buffer decision to the header: Qt sizes its output from the claimed width and height and only then reads scan data. A 64×64 JPEG patched to claim 19999×19999, an 8-bit RLE BMP claiming a width of 13,000,000, or a GIF whose logical screen is 65535×2176 each costs far more memory than the file could ever fill. With several worker threads, as the existing many-threads test already exercises, those allocations pile up with nothing to stop them.

I am putting all decode allocations under one process-wide budget, DecodeBudget::global(), with a settable capacity and a peak that can be read and reset. Per-call caps would not help, because the danger is the sum across threads. Each decode reserves its output before allocating it and waits or refuses when the reservation does not fit. A picture that needs more than the whole capacity is refused outright with "too large (W x H)". For the bombs I also want a plausibility check before any reservation: compare the claimed pixel count with the data that is really there, and refuse with "truncated" when the scan data cannot cover it. A JPEG missing its end marker has to be handled too, not just the one that has it. The header-only size query still reports the claimed 19999×19999, since reading the header costs nothing.

That check must not reject honest pictures whose data is thin. A flat 3000×2000 grey JPEG at quality 50 compresses to less than one byte per 64 pixels. An RLE BMP that codes every pixel through runs and literals must load. So must a GIF whose frame is a little smaller than its screen. So the check has to follow what the format actually codes, for example counting RLE runs up to the end-of-bitmap marker, and not rely on a fixed bytes-per-pixel ratio.

Decoding JPEG directly through libjpeg-turbo gives me control over when the output buffer is allocated, but it must not change pixels. The comparison is against QImageReader with auto-transform across 4:4:4, 4:2:2, 4:2:0, greyscale, progressive, all eight EXIF orientations, and scaled decodes through LoadHint, where the target is a quarter of the size both when 4 divides the dimensions and when it does not. Upsampling and scaling settings have to match Qt's exactly, or these comparisons fail.

A few other things have to change as well. A negative BMP height means top-down rows, so the size must come back positive both from pictureSize and from the load. That applies to 24-bit files on our own path and to 8-bit paletted files that go through the general decoder. Before opening, the loader should stat the path and refuse anything that is not a regular file with "not a regular file", in both loadPicture and pictureSize. Symlinks to real files still load, and dangling links keep reporting "not found". Opening a FIFO would block, so the check has to come before any open.

The tests should pin down that each bomb is refused with "truncated" while the budget's peak stays under 64 MiB. The honest relatives should load, and the flat and RLE pictures should match Qt, with a few RLE pixels checked by value. The FIFO test gets a writer thread so that a wrong open finishes instead of hanging. Under a 256 KiB capacity both the JPEG and the BMP are refused with their size. Under 8 MiB, 24 parallel loads all succeed and the peak stays above one picture's worth of memory and within the capacity.